The maximizer's "true-peak" ceiling is not true peak by the standard. It estimates peaks between samples with a cubic through four samples, which undershoots what a loudness meter or a converter reconstructs, so bright or square material can read over the ceiling on an independent meter. It also drops the gain in a single step when a peak arrives, which distorts. I want output that reads at most 0.1 dB over the ceiling on a standard true-peak meter, at 44.1 and 48 kHz and at 4x and 8x oversampling. The gain should glide down across the look-ahead instead of jumping.

Today the limiter drives channels 0 and 1 and takes a Catmull-Rom estimate of the inter-sample peak when F is 2 or more. A sliding maximum over the newest L + 1 peaks sets the gain, which attacks instantly and releases exponentially. The tests encode that model exactly. A spike is attenuated on the very next sample and lands exactly on the ceiling. The release is predicted from a floor of c / (1 + 1e-9), starting L + 2 samples after the spike. The fs/4 sine check measures true peak with the same `estimateTruePeak` the limiter uses, so it could never catch the estimator being wrong.

The cause is the estimator, not the window. A cubic through four samples is not the band-limited reconstruction that a standard meter performs, so dense high-frequency content slips past it. The instant attack is a second fault: a 6 dB step multiplies the signal by a gain that changes by 0.5 in one sample. I am moving detection to a windowed-sinc reader. The held gain is averaged over the rest of the look-ahead, so it ramps down linearly. The reader costs D samples of latency and the glide takes W more, and together they must fit: D + W + 2 ≤ L, which at 48 kHz is D = 12 and W = 34. The hold window is averageLength + 5 so that every sample leaving the delay still gets a gain at or below what the nearby stretches need. I am also adding a small ceiling margin, `Maximizer::ceilingMarginDb`. It gives headroom for finer readers than the limiter's own and for the averaging.

Making the attack smarter inside the sliding maximum would not address either problem. Keeping the cubic with a bigger safety margin would just waste loudness on material that doesn't need it. Both the reader's delay and the glide have to come out of the existing look-ahead, because the latency must stay where it is.

The tests need rewriting around this. The anticipation test should read D and W from the limiter through `getDetectionDelay` and `getGlideLength`. It should check that the probe is untouched at spikeAt + D − 1, that it then falls in W equal steps of 0.1·(1 − floor)/W, and that it sits at the floor through spikeAt + L, where the spike is just under the ceiling. The release test can no longer predict an absolute value, because the glide averages the released gain. An average of an exponential is still an exponential with the same time constant, though. So the ratio of remaining reductions at two instants, 1500 and 2500, must equal exp(−1000 / (fs·τ)). τ should be 140 ms at speed 0 and 55 ms at speed 1.

For the fs/4 sine at 45 degrees, the true peak is exactly √2 times the sample peak, so the test can compute it analytically and drop the old estimator entirely. The check becomes the margin-adjusted ceiling within 0.02 dB for F ≥ 2, and I am adding F = 2. With F = 1 only the samples sit at the margin-adjusted ceiling. The DC test now expects 6 dB plus the margin.

Two new tests pin the actual goal. The first drives white noise, differentiated bright noise, a sweep to 20 kHz, and 997 Hz and 5 kHz squares 9 dB into a −1 dB ceiling, at both rates and F = 4 and 8. Each output channel, read by a separate standard true-peak reference in the tests, must read at most 0.1 dB over the ceiling. The second plays a tone at 0.85 of the ceiling followed by a burst twice as loud. There the gain, taken as output over delayed input where the input exceeds 0.3, must never step by more than about 0.5/W, and the burst's true peak must hold the ceiling.